Scan temporary files made by TemporaryName get eight random characters after ".torvel-scan-", while those made through mkostemp get six. The two kinds look different. They should share one shape, so anything that recognises or cleans up leftover scan files treats them all alike.

TemporaryName builds folder + "/.torvel-scan-" and then appends eight characters. It picks them from the 62-character Letters table, taking bits modulo the table size and dividing bits down after each character. mkostemp fixes its random part at exactly six characters because its template needs six X's, so that side cannot grow to eight. The only way to get one shape is to shorten the hand-made names to six characters and update the comment to match.

Six characters from 62 symbols still give about 5.7e10 names, which is plenty for files in one folder. I should still check whether callers of TemporaryName retry on a name clash or assume the name is unique. Whatever matches leftover scan files, such as a cleanup pattern or a length check, probably already expects six characters, but it needs a look. A test should pin down that the name is the folder, "/.torvel-scan-" and exactly six characters, all from the Letters set.